Finding a dropped table re-reads the whole files of deleted OBJ$, TAB$ and COL$ rows on every look-up. A run that unloads every dropped table therefore takes time quadratic in the number of deleted rows. Each look-up should use an index of these files, so the run stays linear. Answers must stay exactly as a full scan gives them, including after the files change.

Right now findDroppedTable, and probably droppedTableColumns too, goes through forEachDroppedObject and the related helpers. Each call walks BEXOBJDEL.TXT from the top with forEachRecord, filters on owner and on table or partition type, and keeps only the first row of each OBJ#. It then scans the deleted storage file and the deleted column file as well. If every dropped table is looked up this way, every deleted row is read once per table. I want the look-up to go through the DictIndex instead, the way the live files already do. For BEXOBJDEL I'll key by owner and name, and index only table and partition rows and only the first row of each owner's OBJ#, since later rows never answer. BEXTABDEL gets keyed on every row, not only stored ones. BEXCOLDEL can reuse the column map line format.

The header comment should say that the index reads each file once while the file does not change. Edge cases to cover: case variants of a name, OBJ#s that are shared with live objects or with other deleted rows, storage and COL$ rows that are missing, repeated or out of order, and lines the readers refuse. The test should check that the indexed answers equal the scan answers for every name, owner and objd, both before and after the files are rewritten.